This test file does not match the project's formatting rules. The gtest header sits in its own include group instead of sorted with the other system headers, and the command string in the export test runs past the line-length limit. It should pass the formatter check unchanged.

The test file opens with the gtest include on its own, followed by a blank line and then the dlfcn, fcntl, stdlib and unistd headers. The formatter probably treats all angle-bracket headers as one group sorted alphabetically, so gtest/gtest.h should fall between fcntl.h and stdlib.h. In OnlyTheTableIsExported, the line that builds `cmd` from DRAVIK_NM, the nm flags and DriverHost::Get().LibraryPath() is longer than the column limit. I plan to break it after the `=` and put the concatenation on a continuation line.

I could regroup the includes by hand some other way or turn off sorting for this file, but following the formatter's output keeps its check clean with no exceptions. The changes are whitespace and ordering only. The command text, the quoting around the library path and the assertions stay the same, so behaviour does not change. Other files may need the same cleanup, but this one only needs the reformat. No new test is required. It is enough that the existing tests still pass and the format check passes.